The range text of "Temperature and Pressure" now names, near the end of the critical curve, the pressures where no liquid is listed ("…, except between 42.721002 and 453.33722 MPa"). The sweep does not read "except" as the start of a gap, so it files those ends as a plain range and misjudges what the window should take. It also checks only the printed ends themselves, never the values between them, so a gap inside a range goes untested. Temperatures typed beyond the model are never tried either. The sweep should read these texts, sample between neighbouring ends, and confirm that temperatures outside the model are refused.

Today `roleOf` gives a lead text the Gap role only when it holds "window", or both "no" and "between", or continues a Gap. Otherwise it falls through to the other roles. The new limits text puts its gap after "except between", so the two pressures there would be read under the wrong role, and `where` would hold them as ends that contradict the critical-point and LV-curve ends around them. I'll add "except" as a Gap marker. The existing continuation rule already lets "and between" keep the role of a Gap. That covers the several-gap form "except between 40 and 50 MPa and between 60 and 70 MPa". I'll pin both forms down in `kReadCases`: the real 2000 °C text and a made-up one with two gaps. Each should read as alternating ends, 459- | 2.1+ | 40- | 50+ …

Reading the ends correctly is not enough. The sweep types each printed end back, but nothing checks a value strictly between two ends. A gap whose inside is wrongly taken, or a range whose inside is wrongly refused, would pass. I'll add a sampled check in the range-text pass. With probability `kBetweenEndsShare` (0.5), and only when the ends alternate (`where(r, 0.0).ordered`), it picks a seeded point in each stretch between neighbouring ends. The point is geometric when the ends span more than a factor of ten and lo is positive, and linear otherwise. It prints that point and expects `takes` to agree with `where(...).inside`. A printed value can round onto an end, so I skip any point whose read-back is not strictly between lo and hi. I also skip points that are not typeable in this mode.

The stretches must use the same ordering that `where` uses. `where` currently sorts the ends stably and merges pairs of equal value and side inline. That merge handles the case where the SLV high crossing and the minimum temperature give one end twice. I'll lift that into a static `sortedEnds` and call it from both places, so the two cannot drift apart. Stretches of no width keep their text order, and the strict bounds skip them.

The other gap is temperatures outside the model. The other files show the model ends at 2273.15 K, where beyond it the limb lists nothing. For modes whose first quantity is Temperature, every `kDrawsPerBeyondModel`-th draw (10, counting from the first) also runs `checkBeyondModel`. It takes one temperature above `kHighestCelsius` and one below `kLowestCelsius`. Half of the above ones fall just past the last printed digits, at +0.01 to +0.1; the rest are log-spread up to 1e5. Below, values reach down to a kelvin typed at about 1. It runs each in both units with the drawn second input and expects `calculateAt` to leave the answer unsolved.

One edge needs care. A Celsius value at or below 0 is not read at all, so those are skipped in Celsius and tried only in kelvin. The lower draws stay 1e-4 clear of the triple point, and the upper ones stay 0.01 clear of the end, so printing cannot round them back into the model.

A test should pin the two new read cases exactly. The sweep's tallies cover the rest: "between two ends: taken", "in a gap between two ends: refused", and "calculation beyond the temperatures of the model: refused". Any failures there should show up against the new gap text at the top of the critical curve.